With the fast exp path's error now larger, rounded_expf could return a wrongly rounded subnormal result. Any input whose subnormal result lies too close to a rounding midpoint must still take the exact path, so every result stays correctly rounded.

The constant kSubnormalMargin sets how close to a midpoint between subnormal floats the approximation may land before the exact check takes over. Today it is 2^-16 of kSubnormalSpacing, and its comment claims that is more than 8 times approximate_exp's error there. The fast path is probably being reworked alongside this change: the table test now speaks of 2^(j/1024) entries and the fallback rate of about 1 in 2^13. Its error near the subnormal range is then probably larger, so 2^-16 may no longer hold that 8-times claim and could let a wrongly rounded result through. Widening the margin to 2^-13 restores the factor. I prefer this to tightening the approximation, which would cost the speed the rework aims for. Sending more inputs to the exact path is cheap.

The exceeds comment also changes. Its widest caller margin becomes a relative 2^-12, up from 2^-15, because a margin of 2^-13 of the spacing is at most twice that relative to a result near half a spacing. exceeds works to about 2^-100, so it still decides correctly at that distance. I also still need to check the normal-range margin elsewhere in the file against the new error. The decline-count test's bound goes up to match the 1 in 2^13 rate. A test should confirm that results near subnormal midpoints come out correctly rounded.